Frame capture is split between places that don't agree. The hide-rant setting is a lone global. The capture on/off flag and interval belong to the game object. The window has to run a capture command against a throwaway probe and then copy it onto the game, and only if a game exists. When no game exists, choosing a capture interval from the menu is accepted but nothing is remembered. I want one owner of capture state that survives without a game, counts frames, writes numbered screenshots at the chosen interval, and honours hide-rant.

Right now `g_hideRant` is a free global in the frame-capture module. The window constructor loads it from the "hide_rant" profile entry and the toggle command writes it back. The capture commands go through `ApplyCaptureCommand(CaptureState&, id)`. `CWindowedWnd::OnCommand` runs that on a local probe to learn whether the id is a capture command, and then runs it a second time on `app_.Game().Capture()` if a game exists. Without a game, the menu choice is accepted and dropped. The game interface also has to expose a `Capture()` accessor just so the window can reach into it, and the fake game in the host test support carries a `CaptureState` for that reason.

I want a single `CFrameCapture` object, held in one global `g_frameCapture`, that owns hideRant, captureOn, captureInterval, a tick count, a capture number and a file prefix. `OnCommand` mutates it directly. `OnTick` counts every frame, including frames while capture is off. It writes a file when tickCount is a multiple of captureInterval, captureOn is set, the interval is nonzero and a frame buffer is present. It always advances the capture number, even if the write fails, so a bad path doesn't stall numbering. `FileName` formats prefix plus a four-digit number plus ".bmp". I considered keeping the state on the game and fixing the null case, but the probe-then-copy dance is the real smell, and nothing about capture needs the game. The header is renamed to match the class, so every include of the old header has to follow, and `Capture()` leaves the game interface and the fake. Whoever currently ticks capture will need to call `OnTick`; that still needs a look.

For this window test, the assertions move from `rig.game.capture` and `g_hideRant` to `g_frameCapture`. Because the state is now a process-wide global, the test must reset it entirely with a fresh `CFrameCapture()` at the end, not just hideRant. Otherwise captureOn, the interval or the counters leak into later tests. The capture unit tests should pin the default interval of 90, the interval table, counting during off periods, numbering across switches, the view-only versus whole-buffer file sizes, and advancement past an unopenable path.